The sparse kernel system computes squared distances between landmarks with its own inline arithmetic, separate from the rest of the spline kernel code. The neighbour test should use the same shared distance computation as the kernel itself, so both always agree on which pairs are neighbours.

Right now SquaredDistance in the sparse system reads the X, Y and Z coordinates of landmarks a and b from OrderedPoints. It forms the differences and returns the sum of their squares. The comment above it says this is deliberately written like the solver's arithmetic, without fused multiply-adds, so that the same pairs count as neighbours. Keeping that promise by hand-copying the formula is fragile. If the kernel's own distance code ever changes its order of operations, the two would drift, and a pair near the radius could be a neighbour in one place but not the other.

So I am including SplineKernel.h and having this wrapper forward the six coordinates to spline_kernel::SquaredDistance. That gives one definition to maintain. I keep the wrapper's (points, index, index) signature so the cell-grid and assembly callers stay unchanged. I still need to check that the shared function keeps the operation order the comment depends on. A test should check that neighbour selection for pairs sitting exactly at the radius matches the kernel's cutoff.